The operating-protocol tests include a check that hard-codes the exact page-header titles for several product IDs and a fixed title-column width. That check should no longer be part of the suite, so the remaining operating-protocol tests stand on their own without it.

Right now TitlesFitTheTitleColumn starts a print log into druck.txt with DR_START(10, "druck.txt", 5). It then loops over product IDs 1, 3, 4 and 10, setting uUT_ProdId and calling MELDUNGEN(1, 1) and LEEREN each time. Afterwards it reads the file back and collects every line that contains "Seite :". It skips the leading \r and \f characters and takes 37 characters from each. It expects exactly four such titles and compares the first and fourth against literal, space-padded strings. One of those literals carries the raw \x84 byte for the umlaut. The test is therefore tied to the title text of specific products, to a 37-character column, and to one code page. It is the piece of the suite that should go.

I could rewrite it to build the expected strings from wherever the titles are defined. That would only move the same coupling somewhere else, so I am deleting the test outright. It is the last test in the file, so nothing after it depends on it. I still need to check whether the includes for std::ifstream and std::vector are used by any remaining test. The other tests that write druck.txt, such as ErrorLogDestination1ReachesThePrintFile, stay as they are.